Several of the test sources no longer match the project's formatting style. They have hand-wrapped calls and stream chains, `for` loops with the opening brace on its own line, and blank lines splitting include groups. The zstd decompress plugin test is one of them. Running the formatter over these files produces churn that has nothing to do with the edits being made, which makes real changes harder to review. I want these test files brought into line with the configured style, so that a format check reports nothing for them. Test behaviour must stay exactly as it is.

This test file exercises the zstd decompress plugin. It compresses data with libzstd, feeds the frames through `zstdDecompressPlugin.open` and `decompressPart` in parts of various sizes, and checks corrupt, truncated and failing-stream cases. The logic is fine. The layout is what disagrees with the style the rest of the code follows. The `for` loop in `decodeInParts` puts its brace on the next line. The `ZSTD_compress2` call runs past the column limit on one line, and the two `open` calls are broken at points the formatter would not choose. One `newRow` chain wraps its `<<` operands mid-expression. The nested ternary that computes `headerEnd` is squeezed onto one line. A trailing comment after the `zeros` declaration is one column out of alignment with its neighbours.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The include blocks make this clearest. A blank line separates the plugin header from the `support/` headers, and another separates `<QTest>` from `<zstd.h>`. The configured style evidently wants each of those runs as a single block. I could change the configuration to accept what is here instead. But the neighbouring test files have the same drift: Allman-style loop braces in the resource handle limit test, and a hand-broken `polyHash` call in the old-dir verifier test. Bending the style to fit a few files would leave the codebase inconsistent. Reformatting the files to the existing rules is the smaller and more honest fix.

So I run the formatter over this file and apply its output as is, with no hand edits mixed in. That keeps the change purely mechanical, and a reviewer can confirm it by rerunning the tool. The same pass goes over the other test sources that drift: the resource handle limit, old-dir verifier, file patch and launcher failed-launch tests. In those files some lines get joined rather than split, where a chain now fits within the column limit.

There are a few things I check by eye. First, merging include groups lets the formatter sort within the merged block. Here the order stays the same: the plugin header, then the `support/` headers, and `<QTest>` before `<zstd.h>`. Nothing that depends on include order moves. Second, the `headerEnd` ternary becomes a column-aligned chain of `?` and `:`. It still selects 4, 8 or 2 from the top two bits of the descriptor byte, and adds 0 or 1 for the single-segment bit. The parentheses already fix the grouping, so the arithmetic is unchanged. Third, the string literals that carry expected stderr text, such as the `dpatch_TFileStreamInput_open` error line, must not be split or altered. They only move to a new line.

Nothing outside the tests needs to change. No test names, data rows or expected messages change. That matters because the data-driven tests are keyed by row name. If the formatter ever rewrapped a literal, a comparison against captured stderr could fail.

There is no new behaviour to pin down. What should hold is that every existing test still passes with identical row names and results, and that a dry run of the formatter over these files reports no differences. If a format check can run in CI, it would keep this drift from coming back.